The test driver's scripts cannot tell which push button in a window is the default one, the button drawn with the heavier border that Enter would press. The controls listing shows whether a control is hidden, disabled or checked, but says nothing about this. So a script cannot confirm that a dialog makes the right button the default, or that the default moves when the program changes it. I want the listing to mark the default button, and I want expect-control to be able to wait for a button to be, or not be, the default, just as it already can for checked.

Today ControlsOf fills a ControlView for each child window with its id, class, text, and the visible, enabled and checked flags. For a "Button" it asks BM_GETCHECK to set checked. ControlLine turns these flags into words such as " hidden", " disabled" and " checked". ExpectControl has a table of keys, each with a lambda that gives the control's value as a string. It validates the boolean keys as 0 or 1 and then watches the control until every given value matches. None of this covers default-button state.

I will add an isDefault member to ControlView and set it in the Button branch of ControlsOf. A button counts as the default when its style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. I read the style rather than asking the dialog through DM_GETDEFID. That way the answer describes how the button itself is drawn, and it still works for buttons that are not in a dialog. The mask matters because BS_DEFPUSHBUTTON is a type value, not a flag bit. Testing the bit alone would also match other button types whose value happens to contain it. Controls that are not buttons must read as false, so the aggregate initializer in ControlsOf needs one more false.

On the driver side, ControlLine prints " default" after " checked". ExpectControl needs "default" in three places: the AllowOnly list, the table of expected values with a 0/1 lambda, and the loop that checks flag values, so that default=2 is rejected. The usage comment at the top also needs the new key and a line explaining it. A test should check that a dialog's default button shows as "default" in the listing and matches default=1. It should also check that the other push buttons match default=0, and that expect-control waits for default=1 after the program moves the default to a different button.